The desktop-integration test code is wrapped for a narrower line width than the project's formatter now uses, so running the formatter leaves unrelated churn. The code for reading a registry key's default text also sits in a single Windows test file. Test sources should match the formatter's output, and that registry read should be available to the other desktop tests.

In the classes-registry test doubles, `InMemoryClassesRegistry::DeleteTree` builds its `below` condition across two lines. That condition requires the same view and a path equal to the target or beginning with the target plus a backslash. `WatchingRegistry::DeleteTree` spreads a single-statement forward to `inner_` over three lines. Both are wrapped for an older, narrower limit. Under the wider limit the formatter probably puts each one back on one line: the condition right after the assignment, and the forwarding method as a one-liner. I am applying exactly that layout rather than fencing the lines off from the formatter, so later formatting runs leave this file alone.

The logic stays identical. The `rfind(path + "\\", 0) == 0` prefix test still keeps a sibling such as "AB" from being deleted along with "A", and erase-while-iterating still advances through `std::next` or the iterator that `erase` returns. Moving the default-value reader into the shared desktop support header, and reformatting the signed-file-type tests, happen alongside this. The existing tests need no new cases. They should pass unchanged, and a formatter check over these files should report nothing.